The test-support headers don't follow the project's formatting rules. Access specifiers sit flush at column zero, and trailing comments and table columns are padded unevenly. The helper code should be brought into line with the formatter's output so that running the formatter leaves these files unchanged and style checks stay quiet.

In this header, TempDir and ScopedEnv put their public and private labels at column zero while the members are indented four spaces. The formatter the rest of the project follows indents access specifiers by two. The other support files have related drift. HostRoot has the same flush labels, and its trailing comments on state() and set_state are aligned to a wider column than the formatter produces. The kTools string table is also padded wider than needed. I'll apply the formatter's layout: two-space specifiers, and comment and array columns as tight as it makes them.

This is whitespace only. No declaration, member, string or comment text changes, so behaviour stays the same. The new WebRTC policy test, which builds on GuardHost and these helpers, should compile and run as before. Nothing needs a dedicated test. The check is that a formatter pass over these headers reports no further changes.